The privacy-mask code describes one mask area twice. A field table covers the members the pages send on "/6019". The "/6115" answer then writes fill colour, the left/top/right/bottom edges, ratio and name again by hand. Both camera-query handlers, privacy-mask "/6115" and model type "/6116", also repeat the same step of reading the channel from "id" and forwarding it. I want one table that describes an area in both directions, and both queries handled the way the other pages handle theirs. The "/6115" answer must stay exactly as it is, members and order included, and "/6019" must parse requests the same way.

Right now kAreaFields holds six rows that go both ways: area_id, enable, start_x, start_y, area_width and area_height. It also holds three request-only rows for fill_color, ratio and name. cam_area_json answers the table, which gives the six two-way rows. It then adds the canvas width and height, and after that, by hand, fill_color, the start and size values again under "left", "top", "right" and "bottom", then ratio and name. So every member past the first six is listed twice, once in the table and once in code, and the two lists can drift apart. The comment on the table already admits that "other members are added by hand around these".

I want the table to carry all of it. fill_color, ratio and name become plain two-way rows. The four edge names become out-only rows that point at start_x, start_y, area_width and area_height. They have to be out-only: if "/6019" read "left" or "right" from a request, those keys would land on the same members as "start_x" and "area_width" and could overwrite them. The answer also places width and height in the middle, after area_height and before fill_color. A single pass over the table cannot do that, and I don't want width and height as table rows because they are constants, not members. So I answer the table in two slices around them. kAreaHead is 6, and the second slice runs from there to the end, with its length taken from the array size. For that, cgi_fields_answer needs a form that takes a row count and the record size. I still need to check how the existing callers in other files use it, so that the count form sits beside the current one and does not break them. The order in the answer stays the same as today: the six head rows, width and height, then fill_color, left, top, right, bottom, ratio and name.

I also need to check that JF_TEXT output for name writes the same thing cgi_json_add_text did, including the case where the name is empty. And I need to check that JF_ANY_INT answers with the same integer form as cgi_json_add_int.

camera_channel exists only so that "/6115" and "/6116" can parse the request, read "id" through event_json_channel, and stop quietly when that fails before calling cgi_query with CGI_TEXT. Other pages now share a channel-query route in the query_route header. I'll describe each of these two handlers as a route with "id", its request code, no fixed answer, and CGI_TEXT, and then drop camera_channel. The part that needs care is failure. Today an unparsable request, or a missing or out-of-range id, sends nothing back. I need to confirm that the shared route with CGI_NO_ANSWER behaves the same way, or decide deliberately whether it should answer an error.

Both callbacks, on_get_ipc_privacy_mask_cb and on_get_ipc_model_type_cb, stay as they are, since only the asking side changes. The include for query_route comes in with the handlers.

A test should check the "/6115" answer key by key and in order against the current output, for an area with a non-empty name and non-zero fill and ratio. It should send "/6019" with "left" or "top" set to values that differ from start_x and start_y, and check that those keys are ignored. It should also send "/6115" and "/6116" with a good id, a missing id and malformed JSON, and check that the request code, the payload and the reply on failure are the same as today.